The diagnostic checks that run after the machine-info check depend on the channel's camera ID and whether the channel is thermal. Today these are only worked out when the machine-info file exists and parses cleanly. When the file is missing or has no device_type line, later checks such as the version-file preflight run against an unset camera ID. They should use the channel the library would actually use, so their findings match the library's behaviour.

Right now checkMachineInfo returns early in two failure cases: when cameraFileExists reports the file is missing, and when SystemInfoParser::parseMachineInfo does not find a device_type line. channelIdentity, which fills p_stCtx.m_nCameraID and p_stCtx.m_bThermal, is only called after both of those returns, on the success path. So on either failure the context carries whatever default those fields start with. Later checks pass m_nCameraID straight into sensorhost::preflight, so the scheme-reset warnings can come out for the wrong camera. The library itself does not stop in these cases. Per the existing fail message it takes device type 1, and on a failed parse it probably keeps going with the parser's defaults.

My fix has two parts. First, I seed m_nCameraID from m_stOptions.m_nChannel before anything can return, so even the missing-file path has a sensible ID. Second, I call channelIdentity straight after parsing, whatever the result, using m_objMachine.getDeviceType(). This relies on the parser leaving defaults in m_objMachine when it fails, which still needs a look. The missing-file path does not set m_bThermal, so it keeps its initial value. The success path's done message still reads m_bThermal and m_nCameraID, and those are now set earlier. The version-file check's done message is also getting clearer wording about what is stored and what init resets.

Tests should cover three cases. A missing file should give a camera ID equal to the channel. A file without device_type should give an ID and thermal flag derived from the parser's default type. A valid file should give the same result as before.